The fast literal/length/distance loop tests the bit count before every distance and refills only when too few bits are left. That test is hard to predict and costs more than an unconditional refill would. Because the loop budgets for up to three refills per step, it also gives up on the fast path earlier near the end of the input than it needs to. The header comment is wrong too: it says the fast loop reserves room for match copies, but it only reserves room for a step's literals. Decoding should get faster with identical output, and the comments should describe the real guarantees.

Right now a match step decodes its distance only after comparing the bit count against kDistanceRefillBelow, which is kDistanceMaxBits + kLitLenRootBits. If fewer bits are counted, it refills before decoding. The fast loop's input guarantee, kFastInputBytes, is sized for kRefillsPerStep = 3 refills, each loading a word at inNext and advancing at most kWordRefillBytes - 1 bytes. The file-top comment still says the room must hold everything a step can write, match copies included. But kFastOutputRoom is kLiteralsPerStep, and the entry-assumption comment already says a match is copied the fast way only where the room allows it. So the header disagrees with the code it describes.

Whether the count test passes depends on how many bits the preceding literals and length used, so it is essentially data-driven and mispredicts often. A refill with no branch is a load, a shift and some arithmetic, and that is cheaper on average than a mispredicted test. So I will always refill before the distance. Then a step does either one refill after its literals, or one before and one after its distance. That makes two refills per step, so kRefillsPerStep drops to 2 and kFastInputBytes shrinks by kWordRefillBytes - 1. The fast loop then keeps running closer to the end of the input.

I could keep the test and tune its threshold, but a lower threshold only moves the misprediction around. The requirement kConsumableBits >= kDistanceMaxBits + kLitLenRootBits stays as a bare static_assert. After an unconditional refill, at least kConsumableBits are counted, so the longest distance code with its 13 extra bits, plus the lookup of the next literal/length root entry, must still fit. I drop kDistanceRefillBelow as a named constant, and every use of it in the loop body has to go with it. I still need to check that no path in the step does three refills, for example a refill after literals followed by both distance refills. If one does, two refills per step is wrong and kFastInputBytes would let a load run past the input.

Tests should compare output against a reference decoder on streams that push the fast/careful boundary. That means long matches and maximum-distance codes, with extra bits, landing in the last kFastInputBytes of input, plus runs of literal-only steps. They should also include inputs sized so the smaller threshold keeps the fast loop going longer than before. Any bounds-checking sanitizer run should show no reads past the input buffer.